Inbound transport messages are decrypted in place today, on the datagram itself, either in the engine's own receive slots or in the buffer a bind lends. That ties the decryption to a routine that may touch only the exact bytes of each message. It rules out a faster routine that works on whole blocks and reads, and probably writes, a little past each end. I want each received batch to be decrypted with the faster routine, while every bind, lending or not, keeps handing over datagrams correctly. The TUN device should still get exactly the same packets as now.

Right now `receiveLoop` gives each datagram one `kReceiveBufferSize` slot in a single block, with nothing in front of the first slot or behind the last. `openTransport` calls `transportOpen` with the output aimed at `msg.data() + kTransportHeaderSize`, so the plaintext overwrites the ciphertext. It does that in whatever buffer the datagram sits in, which for a lending bind is the bind's own memory. `acceptTransport` then reads the inner packet from that same place, and `toTun` points there too.

The opening routine I want to use reads whole blocks around the ciphertext, and its output side probably wants the same kind of slack. It cannot work in place, and it cannot read at the very edge of a buffer. So I give each `Opening` an `out` pointer into a separate plaintext area. `openTransport` calls `transportOpenSpaced` whenever `out` is set, and `acceptTransport` reads from `out` instead of the message. I keep the in-place `transportOpen` path for an `Opening` whose `out` is null, since other code may build one. That needs a check.

Both sides need room. On the input side, my own storage gets `kOpenRoom` before the first slot and a generous `2 * kOpenRoom` after the last. For lent buffers, the bind contract has to promise slack: the comment on `ReceiveFunc` now says lent datagrams have at least `kLentRoom` readable bytes before and after them. The UDP `Receiver` allocates that room around its `mem_` block and shifts its iovecs and lent packet pointers by `kLentRoom`. A `static_assert(kLentRoom >= kOpenRoom)` here ties the two constants together. Any other bind that lends buffers, such as test or in-memory binds, still needs to be checked against the new promise.

On the output side, I allocate one `plain` area per loop, sized `batch * (kOpenRoom + kReceiveBufferSize + kOpenRoom)`. Messages are packed into it in order. Each one gets its output pointer at `plainOff + kOpenRoom`, and the offset then advances by `kOpenRoom` plus the message size rounded up to 64. I round using `msg.size()` rather than the content length, so the reservation is a bit larger than the plaintext, which keeps it simple. Packing keeps the pages touched proportional to the batch's real bytes, not to `batch` times the maximum size, like the unzeroed storage comment intends. One bound to confirm is that the rounded size stays within `kReceiveBufferSize + kOpenRoom` for a maximum-size message. Otherwise a batch made only of maximum-size datagrams could spill past the area's end.

I am deliberately not enlarging each slot in place and opening into the slot behind the header. That would still be in place, and for lent buffers it would write into the bind's memory beyond what it promises. Pointers into `plain` stay valid until the next batch, which covers the `toTun` write. Keepalives and zero-length contents are still skipped, and the allowed-IPs check still runs on the plaintext, only at its new address.

Tests should pin down a few things. A lending bind whose datagrams sit right at the start and end of its block must still deliver correct plaintext without out-of-bounds reads, which a sanitizer run would catch. A non-lending bind must behave the same. A full batch of maximum-size messages must fit in `plain`. A batch mixing keepalives, handshakes and data must write exactly the expected packets to the TUN device, in order.